A channel observer built for an array channel whose values have a bit count of zero still gets storage sized by the array dimensions, which the record data does not bound. A huge declared array can then force a huge allocation. Such an observer should be refused with a length error. Virtual channels stay as they are.

Today the ChannelObserver constructor checks only that nof_samples times per_sample fits in 64 bits and that the slot count fits value_list_.max_size(). An array channel with BitCount() of zero has values that no record bytes hold. Its per-sample count comes only from the declared dimensions, so a 2^27-element array on a small group still asks for a very large vector. Measuring sizes against record bytes cannot limit this case, because the values take no bytes at all. I refuse it outright instead, throwing std::length_error before the slot count is computed. The group's structure read probably refuses such a channel too, but that still needs a look. VirtualMaster and VirtualData channels are exempt because their values legitimately come from no bytes. A scalar (per_sample of 1) stays allowed, since its storage is bounded by the sample count.

The existing test that sizes an array observer built its channel with no bit count. It now needs BitCount(8) to stay valid and keep the 24-slot expectation. A new test should declare a large array on a zero-bit channel and expect std::length_error. It should also check that no sample observer is left registered with the data group.